Test helpers that write files to disk are copied across test files, each with its own ofstream code, and none of them reports a failed write. I want every test to use one shared way to write bytes, and a test should stop at once if its fixture file could not be written.

This Qt test has a local WriteFile that creates the parent directories and then streams bytes through a temporary std::ofstream. If the open or the write fails, nothing is reported. The test would go on with a missing or short fixture and fail later, far from the real cause. Other test files carry near copies of this code and of ReadBytes and TempFolder. I'm moving these into shared support headers, so this file should call the shared WriteBytes and stop carrying its own copy.

The shared WriteBytes returns whether it succeeded. It probably creates the parent directories itself, since the archive fixture now passes it nested relative paths without calling create_directories, but that still needs checking. This is a QtTest file, so gtest's ASSERT_TRUE isn't available here. qFatal with the path is the direct way to stop on a bad write. Once that is in place, the fstream include goes away.